The fake search engine lets a host's behaviour fix the address of every hit, the way a hostile page lists it, but not the title. So tests cannot check how the client handles a title that a page writes itself, such as unusual UTF-8 or markup. A host's behaviour should be able to give one title for every hit, written into the page as given, while hosts that leave it unset keep today's generated titles. Also, a configured latency should end close to its deadline rather than overshooting it by up to a whole sleep step.

Today `resultBlock` always writes `fakeHitTitle(content.shareHost, content.keyword, number)` as the link text. The address already has an override: `HostBehaviour::hitAddress` is copied into `PageContent::hitAddress` in `answer`, and `resultBlock` uses it when it is not empty. I want the title to work the same way. I add a `hitTitle` string to both structs, pass it through in `answer`'s designated initialiser next to `hitAddress`, and have `resultBlock` pick it when non-empty, else fall back to the fake title. Using empty as "unset" matches the address override, but it means a test cannot ask for a deliberately empty title. That seems acceptable for now. The title goes into the page verbatim, with no escaping, because the point is to reproduce what a page really writes. I still need to check whether `renderTodaysPage` builds its hits through `resultBlock` or needs the same fallback.

The latency loop in `serve` sleeps `min(latency, 5ms)` per round while the clock is before `until`, so the last sleep can run past the deadline by up to one step. I will recompute `now` each round and sleep `min(until - now, 5ms)`. The step stays short, so a stopping connection is not held up, and the final sleep lands on the deadline. Inside the loop `until - now` is always positive. `std::min` needs an explicit `steady_clock::duration` argument because the two durations have different types.

Tests should pin down that a host with a set title shows exactly that string in every hit. A host without one should keep the generated titles. Stopping still has to cut a long latency short.